The command-line checker names a user dictionary by setting a process-wide environment variable, TARNIK_USER_DICTIONARY. That leaks to anything else in the process and can be picked up from the surroundings by accident. A run should name its user dictionary directly, and the spelling code should stop reading the environment.

Today UserDictionaryPath reads kUserDictionaryVariable through std::getenv. If the variable is set and not empty, that path wins. Otherwise it falls back to WritableFilePath(PluginFolder(), kUserDictionaryFile). The command-line Run calls setenv with options.userFile, when it is not empty, before it checks any file. So the choice travels through global process state: it stays set for every later run, and an inherited variable can redirect a normal session without anyone meaning it to. I want an explicit setter in the spelling code that stores the path in a function-local static string. UserDictionaryPath prefers it when it is non-empty, and an empty string restores user.dic in its usual place. I keep the static inside a function so the initialization order is settled.

Other pieces have to follow. The variable constant and the header comment describing it go away, and so does the cstdlib include. The checker passes options.userFile through runOptions.userDictionary instead of calling setenv. Probably the run code then calls SetUserDictionaryFile, and it still needs a look that it also resets the path afterwards. Tests should pin down three things: the default path when nothing is set, that a named path is returned, and that setting it back to empty returns to the default.